The screensaver integration tests use snake_case suite and test names, for example screensaver and tmux_lock_shows_the_rain_and_ctrl_c_gives_the_window_back. Rename them to the CamelCase form GoogleTest expects so they match the project's naming convention and filter consistently by suite name.

Right now the two multiplexer tests are declared as TEST(screensaver, tmux_lock_...) and TEST(screensaver, screen_blanker_...). GoogleTest asks that suite and test names contain no underscores, because it joins them internally and an underscore can make two different pairs produce the same generated name. So I'm renaming the suite to Screensaver and the tests to TmuxLockShowsTheRainAndCtrlCGivesTheWindowBack and ScreenBlankerShowsTheRainAndAKeyGivesTheWindowBack. I keep the wording of each name so the test still says what it checks. The bodies, including the multiplexer setup and the lock-command and blankerprg configuration, stay exactly as they are.

Other parts of the project may refer to these names in a --gtest_filter pattern, a CI script or a CTest registration. Those still need a look and should probably be updated in the same change, or they will quietly stop matching. No new test is needed, since the behaviour doesn't change. The check is that both tests are still listed and run under the Screensaver suite.